The option table in `main` lists each command-line option on its own line, so it is inconsistent with the project's formatter output. Reflow it to match that formatting, without changing which options are accepted or how they map to their values and seen flags, so routine formatting checks stay clean.

Right now `options` is an array of `Option` entries, each pairing a flag string such as `--model` or `--shuffle` with a `QString*` value and a `bool*` seen marker. It is written one entry per line, which is probably not what the configured formatter produces for this initializer at the current column limit. Only the layout is wrong; the contents are fine.

I'll pack the entries two per line, aligned into columns, with `--shuffle` alone on the last line, as the formatter would lay it out. I am not reordering entries or touching the matching loop that follows, so `matched` and the per-option handling behave as before. The other option is to silence the formatter for this block, but that leaves a special case for no real benefit. Since nothing changes at runtime, no new test is needed. Existing argument-parsing tests, or running the formatter in check mode, should show that all eleven flags still map to the same variables.